The CLI can test or erase several drives at once as a bench, for example "test extended 3 6". Ctrl-C during a single extended scan already ends it cleanly as ABORT and writes its result block. Nothing checks the same for a bench. When the user interrupts a bench, every running drive should stop and be reported as ABORT, marked as stopped by the user. The JSON output should carry one entry per drive, and the result page should hold one ABORT block per drive. Otherwise, interrupted multi-drive runs could leave missing or misleading records.

The process-level tests already cover Ctrl-C during a lone extended scan. They check exit status 3, one result entry, and ABORT with the model name. The command code is being split: the shared options and report helpers move into a cli namespace, and there are bench headers and a bench service. So "test extended 3 6" on the showcase machine now runs two drives together, and I want the interrupt path to be exercised end to end through the real binary, not assumed.

The tricky part is when to send SIGINT. If I signal on the first progress line, the second drive may not have started, and the test would only prove that a drive that never ran is absent. So I parse each JSON progress event, ignore lines that fail to parse, ignore anything that is not progress, and ignore percent below 2. I collect the drive numbers in a set and send SIGINT only once both drives have reported real progress. A flag stops a second kill.

After the run, I check the following. A signal was actually sent, and if not I print stderr. Exit status is 3, the same as the single-drive abort. The JSON document parses and has exactly two drives. Each drive has test_state "ABORT" and stopped_by_user set to true. The result page in the results dir reads back as two entries, both ABORT. The test needs set included. Whether the bench code really propagates the interrupt to every worker and writes both blocks is what this test pins down. If it fails, the bench service's cancel path still needs a look.